Today the JSON output of a reading, whether for a single birth or for each batch row, does not say how the chart was calculated. Nothing tells a consumer which positions source, ayanamsa or lunar node produced it. The bodies' daily motions are also never written, even when the precise ephemeris has them. When someone asks for particular chart settings, each reading should report the positions, ayanamsa and node used. Readings from the precise ephemeris should carry the bodies' speeds. This matters because output calculated under different settings is otherwise indistinguishable. Default output should stay byte-for-byte the same.

Right now AppendReadingJson writes the optional row key, then "birth", then "reading". AppendChart emits retrograde flags, the moon's position text, longitudes, the ayanamsa degrees, navamsa and the optional dasha. The callers now pass chart settings into RunCalculation, and the ChartReading carries its settings. The JSON, however, still has no idea of them. Two runs with different ayanamsas produce objects that look the same apart from the numbers.

I will add a trailing withSettings parameter to both overloads of AppendReadingJson and default it to false. That way existing callers and their expected output do not move. When it is set, a "settings" object goes between "birth" and "reading" and holds three words: positions, ayanamsa and node, each taken from reading::WordOf. I could always emit settings, and that is simpler. But the batch test pins the output "byte for byte", and default users never chose anything. So I tie it to the caller's choice: the single-birth path passes options.chartGiven, and the batch passes BatchSettings::withSettings. The speeds are different. They only exist meaningfully for the precise ephemeris, so I gate "speeds" on chart.settings.precise() and not on withSettings. That gate keeps a default reading's output unchanged, assuming the default positions setting is not precise, which I still need to confirm.

The words go out through TableText, which assumes plain table strings. The static_assert on AllPlain already guards the other tables, so I extend it to kPositionsWords, kAyanamsaWords and kNodeWords. That way a word needing escapes fails at compile time and not silently at run time. "speeds" reuses AppendDecimal, as "longitudes" does.

Beyond this file, the batch needs its settings threaded through. BatchSettings gains chart and withSettings fields. CalculateRows and BatchPipeline take the whole BatchSettings, not just the withDasha bool. The pipeline keeps a reference to it, so I should check that the settings outlive the pipeline inside RunBatch. The tests that spell out BatchSettings with designated initializers have to name the new fields in order. The header comment should document "settings" and "speeds".

Tests should pin down several things. With withSettings false and default chart settings, output is unchanged, which the byte-for-byte batch test already covers. With withSettings true, "settings" appears after "birth" and before "reading", with the expected words. "speeds" appears only for a precise reading, right after "longitudes". A batch row with the row key still starts with "line" and carries settings when requested.